The Win32 test files for the vok library each carry their own copy of the same support code. The loader's abort message is typed out as a literal in several places. A sample places file gets written in fixture setup in more than one file. Checks for exactly one shown message are spelled out by hand each time. When any of this changes, every copy has to be found and edited. The registry tests should be cut down to what they actually check, and the shared pieces should come from the common test host so there is one place to keep them right.

The registry test file defines a private `Registry` fixture that derives from `TOpenLibrary`. In `SetUp` it writes `places.vok` from `PlacesFile` into `Dir` and keeps the path in `Places`. It also declares `LoadError`, which holds "LoadVok error: Operation aborted". Other test files do the same work. The handles test writes its own `places.vok` into a separate `TTempDir`. The whole-file test writes the places file inline and spells out the LoadVok abort text a second time. Several tests that expect one message call `Messages.Take()`, assert the size is 1, and then index element 0.

I'll move these pieces into the shared host. `TOpenLibrary` should write the places file and expose `Places`. The host should provide a `LoadVokAborted` constant and a `TakeOne()` that takes exactly one shown message and fails otherwise. After that, `Registry` needs no body and becomes a plain alias of `TOpenLibrary`. Keeping the `Registry` name costs nothing and leaves every `TEST_F` line alone. Deriving an empty subclass would also work, but it adds nothing.

Replacing `ASSERT_EQ(size, 1u)` with `TakeOne()` changes how a failure is reported. Today a wrong count is a fatal assertion inside the loop over `Cases`. I need to confirm that `TakeOne` still fails the test loudly and never returns a made-up default that would then pass the text and owner checks. I also need to confirm it still takes the message out of the queue, so each case starts with no messages left over. The `Owner == HostWindow()` check must stay in place.

Other code has to move along with this. `TOpenLibrary` now writes `places.vok` for every fixture. Tests that write their own `places.vok` into `Dir`, like the whole-file test, should switch to `Places` so they don't overwrite the file by accident. The handles test should drop its private `TTempDir` and use `Dir`. The tests themselves should keep checking the same things. Every failed load shows exactly one message with the unchanged LoadVok abort text, and that message is owned by the host window. A failed reload removes the dictionary of that name. A locked file fails, and loading works again once the lock is released. I should check that `LoadVokAborted` holds exactly the old string. If it doesn't, every one of these checks would quietly change together.